The GDI emulation layer can draw part of an image as-is, or with one colour key made transparent. It has no way to draw an image that already carries per-pixel alpha, such as an ARGB bitmap with soft edges, so that it blends over what the DC already holds. Callers need this for alpha-blended bitmaps. The alpha drawing should scale the source rectangle into the destination the same way the other image draws do, and it should return FALSE under the same conditions: an invalid DC or an empty rectangle.

Today gdiDrawImageTransparent does all the work in one body. It validates the DC and maps the destination through deviceRect. It builds the source QRect from the exclusive right/bottom edges and bails if either is empty. It copies the piece as ARGB32 and zeroes alpha wherever the RGB matches the key colour. Then it scales to the device size with FastTransformation and paints through a Scope's QPainter. The last part, copy, scale and drawImage at the top-left, is exactly what an alpha-aware draw needs, because QPainter already blends by the image's own alpha.

So I'll lift that shared tail into a new gdiDrawImageAlpha that takes the image and source rect and draws it blended. The colour-key version then only prepares its keyed ARGB32 piece and hands it over, with a source rect covering the whole piece. This avoids keeping two copies of the validate/scale/paint sequence. The keyed function no longer checks the DC or rectangles itself. The alpha function still does: it returns FALSE for an invalid DC or an empty destination or source, and a zero-size piece will fail there. One cost is that the keying loop now runs before the DC is validated. A bad DC just wastes that work and still ends in FALSE. The new function also needs a declaration in the header next to the other image draws.

Tests should check a few things. Half-transparent pixels in an ARGB32 source should blend with the existing DC contents, not overwrite them. Colour-keyed draws should still leave key pixels untouched, including when scaling. Both functions should return FALSE for empty source or destination rectangles.